When the window closes while a pad backup is still being written, closing waits for the whole backup to finish. With many files that can take a long time. Closing should end promptly instead: the backup stops partway, reports nothing, and leaves no named backup behind. The next backup cleans up whatever was left.

Today `PadBackupWriter`'s destructor just calls `wait()`, so it blocks until `padbackup::write` has laid out every settings and prm file. The thread runs at priority 19, below the load and the window, so that tail can be slow. Nothing is written to the pad itself during a backup. A backup cut short is therefore harmless and is taken again at the pad's next load. That means the owner can simply tell the thread to stop. Killing the thread is not an option, and neither is leaving the wait in place.

I add an atomic stop flag. `start()` resets it, and the destructor sets it, waits on `m_thread`, then deletes it. `write` takes a pointer to the flag, and `layOut` checks it before each file. When the flag is set, `write` returns at once with a stopped result and skips the rename. The hidden staging folder is left for the next backup to clear.

The test holds the writer at its second created file and deletes the writer while it is held. It then checks:
- `finished` was never emitted;
- fewer than all the files were created;
- `list` shows no backup;
- the next write leaves only its own folder behind.